The KV5520 and KV5510 simulated chips each read the "ROM ID" setting with their own copy of the same code: the missing-key check, hex parsing, error wording and reversal into bus order. Any fix or wording change must be made twice and can drift. One shared behaviour for every chip that needs a ROM ID is wanted.

Today Kv5520Device::loadSettings and Kv5510Device::loadSettings each look up "ROM ID". If the key is missing they return "key \"ROM ID\" is missing". Otherwise they parse the text into a RomId with parseHexBytes and report a parse failure through a file-local keyError. They then reverse-copy the parsed bytes into m_romId or m_idRom, because the tool shows the CRC byte first. Each file also keeps its own RomIdKey constant and its own keyError helper.

I am moving this into the SimDevice base class, which already has hexBytes and parseHexBytes as protected statics. It gets a protected keyError, a RomIdKey constant, and loadRomIdSetting, which takes the lookup and the device's bus-order array and returns an error text or an empty one. I am not using a virtual hook, because both callers only need a helper that returns an error. The 5520 still uses keyError for its Key setting, so that helper has to be reachable from the base class. The 5510 comment explaining that a wrong CRC byte is kept as written moves to the shared declaration, since the behaviour now applies to every chip. Tests should pin down three things: the exact missing-key and parse-error texts, the reversed byte order, and that a bad CRC byte is still accepted.